When a host sends the editor-open request with no usable parent window, the editor cannot create its window but still answers 1, so the host believes an editor is open. The failed attempt should answer 0 and leave nothing behind: no window-class registration still counted, no live window. If the editor is already open and gets such a request, the existing window should go as well. A later normal open should work as usual, and a close after the failure should not unregister the class a second time.

Right now effEditOpen with a null parent returns 1 even though openWindowHandle() stays null. The existing test IdleAfterAFailedOpenTouchesNoOtherWindow pins that 1. It also guards the Windows hazard: idle must not invalidate "no window", because that repaints the whole desktop. The real problem is that success is reported for a window that does not exist. It is also unclear whether the class registration taken for that attempt is ever given back. I want the open path to roll back whatever it took when window creation fails, and then answer 0.

A reopen while a window is already open should probably first tear down the current window, the same as a close would. It should then try to create the new one. If creation fails, the editor ends closed, not holding the old window. The other path the code suggests is to keep the old window on failure. But the host asked for the editor in a new parent, and a leftover window under the old parent is harder to reason about than a clean closed state. The registration count has to stay balanced in every case. A failed open should unregister what it registered itself. A later close on an editor that is already closed must not unregister again, or a second editor sharing the class would lose it.

The existing test changes its expected return to 0. It keeps checking that the class survives while the other editor uses it and is gone after both close. A new test should check several things. After a failed open, the class is not registered and liveWindowCount() is 0. After the following close, unregisterCallCount() is exactly 1. A failed reopen destroys the first window and unregisters the class. A normal open afterwards produces a real window, and closing it unregisters the class again.